When Dietlens starts and cannot create one of its folders (for example, because a file named "Dietlens" sits where the Documents folder should be), the user gets a row of critical "Error #302" boxes, one for each folder. None of them says which folder failed. Later steps that find the folder missing then add their own complaints. What is wanted is one warning at start-up that lists the folders that could not be made, so the user knows what to fix. Startup should continue quietly after that, without further messages about the same missing folders.

Today RunStartup calls EnsureFolder three times, for the Quelmar settings folder under AppData and for the language and database folders under Documents. It ignores the return values. EnsureFolder shows "Error #302" with the text F(7, 22) ("An error occurred while making a directory.") whenever mkpath fails or the result is not a directory. A single blocked Documents/Dietlens therefore gives two identical critical boxes with no path in them. EnsureDefaultLanguageFiles then runs against the missing language folder, and the first-run settings dialog's FillLanguageList shows Error #601, which advises resetting files. That advice does not help with a folder that cannot exist.

I plan to have EnsureFolder report failure only through its return value and keep Error #302 for an unexpected exception. RunStartup then collects the failed paths into a new AppState field, FoldersNotMade. It clears the field first, so a repeated startup does not carry old entries. If the list is not empty, it shows one Exclamation message under ProgramName: F(7, 22) followed by each path on its own line, through QDir::toNativeSeparators. Computing LanguageFolder and DatabaseFolder before the loop lets the loop use those exact strings. Later code can then check membership with contains() and get the same trailing slash. I skip EnsureDefaultLanguageFiles when the language folder is in the list. FillLanguageList suppresses Error #601 in the same case but still clears the combo. I chose this shared list over having each later step re-check the disk or pass flags around, because it keeps the "already told the user" knowledge in one place. The database folder also goes in the list. Whether bookmarks loading or other steps need the same suppression still needs a look.

The test should run the full Form_Load with a file in place of Documents/Dietlens. It should expect exactly two "Dietlens" messages: the exclamation listing both Documents paths, and then the usual first-run text. It should also check that no #302 or #601 appears, that the window is visible, and that the .config/Quelmar folder was still created.